When a station number on the line answers with a module of a different model than the project expects, the tool only says the link failed. It never says what module is actually there. Compare then counts the station as failed and reports nothing about it. Showing a project cannot tell what is really on the line. The firmware sent to the broker also comes from a separate read after a good pass.

What is wanted:
- The failure message names the module that was found.
- Compare reports the model mismatch as the station's difference.
- Show-project gains a `--identify` option that lists each module's model and firmware beside what the project says.
- Published firmware comes from the same identification.

The failure reporter prints `LinkResultText(linkResult)` and adds detail only for a lost port or an engine fault. Its tell-once check compares the last text against that same generic string. For `MB_WRONG_MODEL`, that has two effects. The message never says what module answered. And once one wrong-model failure has been told, a different wrong module at the same number is suppressed. I will build a single `why` string: `WrongModelShort(m_loc, report.identity)` for wrong-model failures, and the plain link text otherwise. `why` becomes both the tell-once key and the appended detail, so a change of found module gets told again.

The engine now reads the ident words before a station's first pass and stores the model, firmware and refusal on the station (`m_identified`, `m_moduleModel`, `m_moduleFirmware`, `m_identRefused`). `PublishStation` therefore should not issue its own `ModbusReadWords` of D4095 after a good pass. It can publish the stored firmware whenever the station has been identified and the read was not refused. That drops the dependency on `ok` and on the port being open at that moment. I am choosing this over keeping the extra read because one source of truth avoids two line accesses that could disagree.

For show-project, `--identify` runs `m_flows->Identify` on each station before listing and counts failures. If the port is lost, I stop early, because the remaining stations would only fail to open the port and repeat the same complaint. A small lambda turns a station's stored identity into a model word (via `ModuleWord`, which also covers refused and unknown codes) and a firmware text. The firmware text is empty when the read was refused.
- **Text output:** each station line gets ", module X firmware Y", or ", module not identified" when there was no answer.
- **Records:** the columns "module" and "firmware" are appended only when identifying, and empty values are written as empty `OutputValue`s. That leaves the record layout unchanged for existing consumers who do not pass the option.

Both paths now return `Outcome(failed)` instead of `kExitOk`, so a module that did not answer shows in the exit status. The text path also flushes first.

In Compare, `ReadModule` returns null for a wrong-model module just as it does for a dead line. The flows now remember that the last failure was for the model (`LastFailedForModel`). I still count such a station as failed. Instead of skipping it, though, I report a single `ModelDifference` built from the stored identity, which gives the project's model against what the module is. The alternative, treating it as agreement or as silence, would hide exactly the fact the user needs. Every other null result keeps the existing path: count it as failed and continue.

Other places have to follow. `RunEach` no longer stops at a wrong-model failure, since the line itself works. `Due` throttles wrong-model stations the way it throttles silent ones. `OnReport` records identity whenever it was read. The station data gains the identity fields and `FirmwareText` moves to a shared header.

Tests should pin down the following:
- The reporter prints the wrong-model short text, and tells again when a different wrong module appears at the same number, but not when the same one repeats.
- Show-project without `--identify` produces unchanged output and exit status, while with it the records gain the two trailing columns, showing empty for unidentified stations and empty firmware for refused reads.
- Compare of a wrong-model station yields one model difference and a failing outcome.
- The published firmware matches the identified word and is absent when the read was refused.